At startup the board picks a flash slot and prints "Booting image" for it and then for the other slot, but it never actually tries to start either image. It just reboots. It also ignores a USB stick, even when the board's settings allow USB. Startup should really try the chosen image, fall back to the other slot, say on the console when an image cannot be opened, and only then reboot. When USB is enabled, it should use the stick's boot bundle, replacements and image first.

Right now `boot_main` sets the clock, mounts the user file system and asks `choose_boot_slot` for a slot. It prints "Booting image" for that slot and for the other one, sets `second_attempt`, and calls `reboot_board`. Nothing between the two prints tries to start anything, so the tests only pin down those two lines. The simulated boards have no slot files. Once each attempt really goes through `boot_image_slot`, the console should show a failure to open image 1 with a hint to try image 2, then a failure to open image 2. With the selector set to 2 the order flips. That text probably comes from the slot-boot code, not from here. So I'll update the start-up and boot-twice expectations to that text rather than reproduce it in `boot_main`.

For USB I put the work in a helper that runs before the slot choice. USB counts as enabled only when `nvram_get_usb_enable` returns the enabled value 213. It falls back to disabled if `wait_usb_mount` fails. When USB is enabled, the helper installs the stick's boot image and checks for replacements. If a replacement went into a flash slot, that slot wins over the selector. A choice of 3 means booting the stick's own image. If that fails, it says so and falls through to the flash slots. A return of 0 keeps the selector's choice, so boards without USB behave as before apart from the real boot attempts.

The test harness needs two fixes. The forked board inherits the test binary's stdout buffering, so `printf` output could interleave wrongly with what the boot code writes. I'll give stdout a fresh line buffer in the child. Building a root file system for every board is also getting costly, so I'll build it once per test binary and copy it per board. Only the creating process removes it, because boards exit through the same destructor.